When seed results and group results are saved as compressed NIfTI maps, the map encoder hands back its output as a plain string, and an empty string is the only sign that something went wrong. For large grids this is also costly, because the uncompressed image and the compressed copy both live in memory as strings. I want map writing to report success or failure explicitly, with the reason in `problem`, and to produce the same files as today without holding extra whole-image copies.

Today `writeSeedResults` calls `encodeNiftiMap` for each seed map, and again for the optional p or z map when `run.writeP` is set and the map has p-values. It treats an empty return string as failure, then passes that string to `writeFileSafely`. The group writer does the same in `writeGroupImages`. Inside the encoder, the header (NIfTI-1 or NIfTI-2 depending on `grid.version`), the four zero extension bytes and the raw float voxels go into one string, which `gzipBytes` then packs into a second string. An empty string as the error signal is implicit and easy to misread, and the string result forces at least one full extra copy.

I am putting a buffer-filling overload of `encodeNiftiMap` in `formats/nifti_map.h`. It returns a bool and writes into a caller-owned `ByteBuffer`, whose `view()` goes straight to `writeFileSafely`. To keep the header bytes identical, I first split the header part into `encodeNiftiMapHeader` so both paths share it, and the existing string encoder now uses it too. I keep the string version for now because other callers may still need it; that still needs a look. Both call sites in this file, and the one in the group writer, switch to the new form and short-circuit so a failed encode never reaches the write.

The p-map branch needs care. `significanceMap` builds a temporary vector that is passed straight into the encoder, and the name swap still replaces the trailing 11 characters, so the output names do not change. A test should check that the seed, p/z and group `.nii.gz` files decompress to the same header and voxel bytes as before, for both NIfTI versions. It should also check that a forced encode failure returns false with `problem` filled in and leaves no file written.